The screen interface only knows how to show frames in a window. The intro should also be able to run full screen, either in a mode the display lists or at the desktop's own mode. It must come back cleanly to the window. It must also get through a display that drops its contents, as on a device reset or a minimise, without failing or showing garbage. These paths need to be testable without a real display.

Right now the abstract Screen offers window setup, events, Present and ShowError, and Present just scales a frame to the window. The SDL backend sets a logical size and a nearest hint on its renderer, and it has no idea of modes or lost surfaces. I'm widening the interface. There is a listing of display modes, an entry into full screen for one listed mode, a desktop full-screen entry, and a way to leave full screen. There is also a lost flag with a restore call, so the caller can tell when the display has dropped what it showed and rebuild it. I keep the lost state separate from a failing Present. That way the caller knows to retry a restore instead of treating the loss as an error. Restoring can fail while the window is minimised.

Every implementation has to follow. HeadlessScreen gains setters so tests can choose the listed modes, refuse a given mode or desktop full screen, and lose the display or minimise it. Tests should pin down four things. Refused or unlisted modes return false. The desktop mode leaves Mode() empty. Present fails while the display is lost. Restore stays false until the window is no longer minimised.